The open-addressing pointer table that the archivers use for their bookkeeping keeps one entry per curve point of a document. It scatters addresses uniformly over the whole table, so walking a large document costs a cache miss on nearly every lookup. The archivers visit objects in about the order they were allocated, and neighbouring objects usually sit on the same memory page. Lookups for objects on one page should touch only a few nearby cache lines of the table instead of landing all over it, so that archiving big documents goes faster.

Today slotOf drops the 4 alignment bits of the address and multiplies by the Fibonacci constant. It takes the high bits, shifted by m_shift, as the start slot and then probes linearly. grow sets m_shift to 64 minus log2 of the table size, so every address lands independently at random. Hash quality is fine, but locality is lost: consecutive objects from one page end up on unrelated cache lines, and on a document-sized table each lookup probably misses the cache.

I want the page of the address, meaning address bits 12 and up, to choose a run of slots through Fibonacci hashing. The low bits within the page, (address >> 4) masked to 8 bits, then choose the slot inside a run of 256. At one slot per 16 bytes, a run covers exactly a 4 KiB page, so objects from one page map to adjacent slots. m_shift must then produce log2(size) − 8 bits, giving as many runs as fit in the table. The start index is the run shifted left by 8, ORed with the offset, and masked. Linear probing stays as it is, so collisions still spill into the next slots. The load limit of three quarters is kept.

An edge case: the table must hold more than one full run, or countr_zero − kRunBits goes to zero or negative and the shift breaks. So the minimum size goes from 64 to 2 << kRunBits, which is 512 slots, two runs. That costs more memory for tiny tables, which I accept. Regrowth rehashes through slotOf, so it picks up the new layout on its own. Tests should insert many pointers, some from the same page and some far apart, and check that every key is found and size() is right across several grows. They should also check that keys within one page land in one run.